The settings controls are moving out of the main frame into panels of their own: the art bar and the settings groups (picture, size) inside the settings pane. The test helper that snapshots every setting control no longer fits this. It expects the frame to expose the art bar panel and the box spin control as members, which it no longer does. It also only looks one level deep, so controls inside a group panel would go unrecorded. The snapshot should again cover every setting control, wherever it sits, so the before/after comparisons in the GUI tests stay meaningful.

Today RecordSettingControls walks a fixed pair of windows, frame->Panel1 and frame->PanelArt, and looks only at their direct children. For each slider, check box, radio button, spin control or choice it stores the value under the control's name, plus "enabled" and "shown" entries. For static texts that ShowsASetting accepts, it stores the label. It skips the value of the box spin control by comparing the child's pointer with frame->SpinCtrlBox. After that it adds what the handlers keep outside the controls, such as the tint threshold and fill character from conversionSettings.

That no longer holds. The art bar is now a separate panel class reached through frame->Art(), and the frame has no PanelArt member anymore. The box spin control is a member of that class, so frame->SpinCtrlBox is gone too. The picture and size controls now live in group panels under Panel1 rather than directly on it, so a one-level walk would silently miss them. The header for conversionSettings has also moved under ui/, so the include must follow it.

I'll pull the per-child logic into a small function that takes a parent window and the record, and have it recurse when a child is a wxPanel. That covers both the art bar and any nesting depth of groups without listing the groups by name, so the helper won't need touching again when another group is split out. I could instead ask the frame for each group explicitly, but that would tie the test helper to the frame's layout and repeat the knowledge of which groups exist. The panel check sits last in the chain, so a real setting control is always matched by its own type first. A panel itself yields no value and just continues. For the box spin control I'll match on its name, "ID_SPINCTRLBOX", instead of a pointer. The art bar creates its controls under their old ID_ names, so the names are probably still the stable handles, and that avoids exposing another accessor just for the test.

The recursion has one edge to watch. Keys are names, so if two groups ever gave controls the same name, one entry would overwrite the other. The ID_ names look unique, but that's worth keeping in mind. Static texts that are not settings stay unrecorded, as before. A panel's own enabled or shown state is not recorded, only that of the controls inside it. That matches how Panel1 itself was never recorded.

For tests, a record taken from a fresh frame should contain entries for controls that now sit inside group panels, such as ID_SLIDERTHRESHOLD and ID_CHECKBOXINVERT. It should also contain entries for art bar controls like ID_CHOICETARGET and ID_CHECKBOXDARK, with their enabled and shown states, and no value entry for ID_SPINCTRLBOX. Existing tests that compare records before and after an action should keep passing unchanged.